The OxaPath header includes Boost's hash header only so that the path hash functor can hash the path text. As a result, every file that includes the header compiles Boost. Keep Boost out of that public header so including it stays cheap, and leave hash values unchanged.

Right now OxaPathHash::operator() is a template in the header, and it calls boost::hash<std::string>() on path.str() directly. That is why the header includes boost/container_hash/hash.hpp. The hashed value is always a std::string, so the Boost call doesn't need to be a template at all. I can move it into a non-template free function, path_text_hash, and define it in OxaPath.cpp. The header then only declares it, the functor forwards to it, and the Boost include moves into the .cpp. The hash stays the boost string hash of the same text, so unordered containers behave exactly as before. The cost is one extra out-of-line call per hash, which I accept.

The .cpp already has an anonymous-namespace constant named kUtf8CodePage. I'm renaming it to kPathUtf8CodePage, probably to avoid clashing with a similar name that the new include could bring into scope. Its value stays 65001 and from_entry still compares against it.

Other translation units that relied on the header to bring in Boost indirectly need checking, because they may now need their own includes. A test should confirm that OxaPathHash equals boost::hash of str() for a few paths.